Several test fixtures each make their own temporary folder, point XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at it, and delete it afterwards. Nothing ever puts the variables back, so later tests in the same process inherit a path to a deleted folder. The same setup code is also copied across many files. Each test should get private XDG folders that go away cleanly and leave the environment as it was before.

Right now RegistryTest::SetUp calls mkdtemp under the temp directory, stores the result in home_, and calls setenv on XDG_CONFIG_HOME with no saved old value. TearDown only removes the folder. The password store, registry value read, files and picture fixtures do much the same, so the environment drifts from test to test and the boilerplate is repeated everywhere. I plan to move this into one shared helper, testenv::private_xdg_home from support/env_guard.h. It creates the root folder, points the XDG variables at subfolders, and probably restores the old values and removes the tree when it is destroyed. That is cleaner than patching each TearDown by hand.

In this fixture, xdg_ must be declared before home_ so that home_ = xdg_.config() is set after the helper exists. home_ now means the config subfolder, not the root, and file() still builds on it. The forked child that cleans up before std::exit has to remove xdg_.path(), the root, because removing home_ would leave the root behind. A test should check that the registry file lands under the config folder and that the variables are back to their old values after the fixture goes away.